Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name. The same lambda sits in many test files, and one suite returns the name directly without wrapping it in std::string. I want a single shared way to name cases so that new suites don't copy boilerplate and all suites name their cases the same way.

Right now nearly every INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a ::testing::TestParamInfo of that suite's case struct and returns std::string(info.param.name). Most of the lambdas differ only in the struct type. The durable-file suite returns info.param.name without the wrapper, and the device-model suite writes testing:: without the leading colons. The cause is simply that no shared helper exists. I'll put a single generic name generator in a test-support header and pass CaseName() as the fourth argument. A generic callable that works with any param type carrying a name member is the natural fit. A free template function would need the type spelled out at every call site, which defeats the point.

This file needs the header included, and the call in the SplitSelection instantiation becomes CaseName(). The other suites switch the same way. One painter-graphics test drops its qtprinters include for the new header, and that file still needs a check that it no longer uses those printers. The test names must come out exactly the same as before, for example RowZeroAlone and LastRow, so that filters and CI history keep working. The test lists should confirm this.